The SVG writer and the raster path each work out a linear gradient's direction on their own, so the two outputs can disagree on the axis. This is most likely with non-finite rotations. Both should share one definition of the linear axis, so that SVG and PNG renders of the same gradient match.

Right now qr_linear_t computes the axis inline. It calls rotation_axis with the gradient's rotation, or 0 when that value is not finite, and falls back to c = 1, s = 0 when there is no gradient. The SVG writer probably does its own degrees-to-radians conversion, given its DEG_TO_RAD constant and its cmath include. That gives two copies that can drift apart, for example in how a NaN or infinite rotation gets treated. I want a single exported helper, qr_gradient_axis, that wraps the finiteness guard and rotation_axis. qr_linear_t will call it, and the SVG writer can call it in place of its own trig. Keeping rotation_axis private and exposing only this guarded wrapper means callers cannot skip the non-finite check.

The null-gradient default stays in qr_linear_t. The helper assumes a non-null grad, so any SVG caller has to check for null first. The header needs a declaration, and the SVG writer's own angle maths has to go, though that still needs a look. A test should feed NaN and infinite rotations and check the result equals rotation 0. It should also check that the SVG gradient endpoints follow the same c and s the raster uses.